Some of our unit test sources are not in the project's code style. Several statements, mostly long argument lists and long assertions, run past the column limit that the rest of the code keeps to. That makes the tests awkward to read side by side and adds noise to later diffs whenever someone touches these lines. I want the test files laid out the way our formatter lays out everything else, with no change to what any test checks.

The command-line tests currently have a few statements that are too wide. The loop in AnythingButACommandWordOpensTheWindow puts the EXPECT_EQ and its streamed PrintToString message on one long line. The parseCommandLine calls in LookupReadsEveryOptionInBothForms and SearchReadsItsOptions pack their initializer lists in a way the formatter would not choose. The progress-line test has the same problem: one EXPECT_EQ with the full expected string is over the limit, while the narrower 56-column case beside it fits. These files were probably written or edited without the formatter being run on them.

The fix is only to re-wrap. I move the streamed message to its own continuation line. For the lookup call, I break after the equals sign so that the argument list can sit on fewer, fuller lines. For the search call, I keep the call on the first line and re-pack the list. I don't want to shorten the tests, split the argument vectors into named locals, or loosen the limit for test code. Any of those changes would alter more than layout, and the aim is to match the existing style.

The main risk is changing something by accident while re-wrapping. Every string has to stay the same and keep its order, including the "--" separator, "-hosts.txt", and the " Google , Bing,," input with its spacing. The expected progress string must also stay identical. No test is added, because behaviour does not change. The check is that the tests still build and pass, and that a formatter check over the test sources now reports nothing. Other test files probably need the same pass.